Tracing with a log file open is too costly on busy paths. Every trace line is built more than once, the date is formatted afresh each time, and each line goes to the file as its own write. Trace lines that come in quick succession should be gathered and written together, while a line after a pause still reaches the file promptly. A host needs a way to write out what is gathered when idle, through `FlushLogFile`, and to learn when the disk refuses lines. Lines that cannot be written even at close must not vanish silently. The text of each line stays as it is today.

Today `OutputLine` takes a buffer from a pool of `ScratchBuffer`s and formats the elapsed and delta tenths and the text into it. It sends that to `OutputDebugStringA` and then calls `WriteLogLine`. That call takes a second pooled buffer, calls `LocalNow`, formats the full date digit by digit, copies the text again, and hands the line to `LogFile::WriteLine`, which writes it straight away. `EmitTrace` adds one more copy, because it joins the class name and message into a third buffer before calling `DebugOutput`. `ClassNameOf` does a hash lookup on every call. The cost is mostly per-line work and one write per line.

My plan is to build each line once, in a single buffer reused across lines (`st.line`), with room for the date kept in front. `EmitLine` receives the head, an optional blank and the tail directly, so `EmitTrace` no longer joins them. It builds the joined text only on the raise path, where it needs it for the `ArnError`. For the debug output I pass the part after the reserved head. For the log, `WriteReservedLogLine` copies in the date and ": " and turns the trailing CR into a LF. It then passes the line minus its final byte, so the file text stays the same as before. The date comes from `DateText`, which formats only when the second changes. `ClassNameOf` remembers the last type it looked up, since traces from one class tend to come in runs.

The gathering itself belongs in `LogFile`. It needs a time stamp on `WriteLine`, a `Flush`, and a `Close` that reports how many lines it could not write. I pass the stopwatch time I already have as the stamp, which avoids adding a timer or thread. When there is no stopwatch, t is always 0.0, so a burst cannot be told from a pause; I pass NaN (`kNow`) to mean "write at once". `WriteLogLine` also passes `kNow`, because callers of it expect their line on disk, together with anything gathered. I considered keeping the buffer pool, but one buffer plus a fallback is simpler.

Reentrancy needs care. A debug listener may trace while `OutputDebugStringA` is still using `st.line`. The `sending` counter, decremented by a guard, sends any nested line into a local string. Whether the log is open is decided before building the line, because the head room depends on it. If a listener closes the log in the meantime, `LogReady` returns false and the reserved head never reaches the file. Rotation closes the log, so I report any lost lines there as well. `OpenLogFile` goes through `CloseLogFile` so that the previous log's lost lines get reported too. `ReportLostLines` goes through `EmitLine` with no level check. Because the log is already closed at that point, the report goes only to the debug output. One change in the date: `PutDigits` writes a fixed width, so a year is cut to four digits where the old padding code would have printed all of them.

`ResetTraceState` must clear the cached date, or tests that move a fake clock would see a stale second. The header comment should explain the gathering, the 100 ms pause, and what `FlushLogFile` returns.

Tests should pin down the following. After a pause, a line is written at once. Lines 10 ms apart stay gathered until a line arrives 100 ms after the last write, and then all of them are on disk with the text unchanged, for example "2026-03-09 14:05:07: 110.0\t+100.0\tX fourth". Under a file size limit, `FlushLogFile` returns false, keeps whole lines only, and leaves the refused line queued so that a later flush writes it. Lines lost at close should appear on the debug output. The size-limit setup is worth moving into a small helper class in the tests.